The MPEG-2 decode pass still takes a parameter that lets a caller publish the live decoder into the reader's frame context for the length of a pass. The context still carries a raw decoder pointer that is null except mid-decode. The decoder's real owner is now the per-media state, which keeps it between requests. That leaves a dangling-prone pointer and an extra parameter that nobody needs. Remove this mirror so the decoder is reachable only through its owner, without changing how frames are decoded.

Today runMpeg2Pass takes an mpeg2dec_s** decoderSlot. It builds a DecoderSlotGuard that writes the decoder into that slot when the pass starts and nulls it when the pass ends, however it ends. The slot is FrameContext::mpeg2Decoder, whose comment says it names the decoder while a request decodes. The decoder itself lives in the kept Mpeg2DecoderPtr, or in a local `own`, and the media state holds it between requests. So the slot only duplicates a pointer that already has an owner. I see no reason to keep a second route to the decoder that is only valid during a pass.

I'll drop the guard class, the decoderSlot parameter and its default in the header declaration, and the header comment about it. In FrameContext I'll remove the field and the forward declaration of mpeg2dec_s, and trim the comment to describe only mpeg2Media. Because decoderSlot sat before stats, buffers and kept, removing it shifts positional arguments. Any call site that passed something there, even nullptr, has to be updated. Otherwise a nullptr meant for the slot could silently bind to stats, or compilation breaks. I need to check every caller, including any code that reads context.mpeg2Decoder for cancellation or diagnostics. That code would need a different route to the decoder through the media state.

The reader test asserted that context.mpeg2Decoder is null after reading, and that assertion goes away with the field. The remaining checks still pin the decoded frames against the reference, the frame byte size of 250000, and the refusal of frame 3. The pass tests should still cover both the kept-decoder and own-decoder paths with the new argument order.